When the log file is deleted while the program runs, lines keep going into the unlinked file for up to a second, and nobody can read them. At the stop's deadline, when the sinks are stuck or gone, its last lines should still reach the log file in the same line format.

Today LogFile::write calls lookAgain only when the last look is a second or more old, so after an unlink every line in that window goes into a file with no name. I check the open descriptor with fstat and treat st_nlink == 0 as removed. I do this on every line, because a single fstat is cheap and a timer would leave the same gap. A file that was only moved away keeps its link, and it is still readable where it went, so the once-a-second look still covers that case. isRemoved must return false when the file is not open, so a failed open does not cause a reopen on every line.

The deadline writer in the message handler appends to the log file itself when the sinks are stuck or gone. It needs the same line text, so I split the formatting out of writeLine into a static line() that takes the time as an argument. writeLine then calls line(now(), …). I also drop the unreachable "return false" at the end of writeLine. Tests should pin down three things: after an unlink the next line goes into a freshly begun file, a rename does not trigger this, and a "%1" inside the message survives line() unchanged.